Saving a scene to a path that cannot be written fails only at the very end. This can happen when the folder is missing or read-only, when the target is a folder, or when an existing file cannot be replaced. Before that, the whole export preparation runs, which for a large scene is wasted work. Save should check first and fail at once with a message that says what is in the way.

Today C3DIo::Save goes from the options dialog straight into InitExport. Any problem with the destination only shows up when the parser tries to open the file, after the scene has been prepared, and the error then probably comes through as a generic parser exception. I want a check next to folderExists in the host file utilities that Save can call before preparing anything. It fills a `why` string so the message names the cause and not just a code. I'll use stat and access rather than opening the file, because a trial open would create or truncate the target.

The cases to handle are these. An empty name fails. An existing folder fails. An existing file must pass access with W_OK, and I take the strerror text from errno right after that failing call. A path that doesn't exist yet depends on its parent, which must exist and accept W_OK|X_OK. An empty parent means the current directory. Save then reports IO_ERROR_CANNOT_WRITE, which the IO layer probably still has to define, with the shortened reason. Tests should cover a missing folder, a read-only folder, a folder as target, a new file in a writable folder, and a bare file name.